The render-scenario parser tests check refusals one line at a time, with each line repeating the same pattern: ErrorOf(json).find(word), compared against std::string::npos. Some cases run across several lines. When one of them fails, the failure message does not show which JSON input was refused with the wrong text. The lists are also hard to scan and awkward to extend.

I want each refusal case written as a plain pair: the bad input and the word its error must name. A failure should report the offending input. The cases checked should stay exactly the same.

The tests already have an ErrorOf helper. It expects ParseRenderScenario to fail on the given JSON and expects the error to contain no newline, and it returns the error. BadInputIsNamedInOneLine and EventBytesMustBeIntegersFrom0To255AndFramesNotNegative then call ErrorOf once per case and wrap each call in EXPECT_NE(... .find(...), std::string::npos). Two of those calls are split across lines: the events[1].frame case, which opens with a bare EXPECT_NE(, and the oversized d1 case. None of them stream the input into the failure message. So a failed find reports only two numbers, npos and some position, and I would have to count lines to see which scenario broke.

I will add a small helper next to ErrorOf, ExpectRefusedNaming. It takes a std::initializer_list of pairs of const char*, the scenario JSON and the text its error must contain. It loops over them and calls EXPECT_NE on the find result, streaming the JSON with << c.first. Each test body then becomes a brace-enclosed table, one case per line, including the long events cases that wrap today.

I use plain const char* pairs rather than std::string pairs because the entries are all literals. ErrorOf takes const std::string&, so c.first converts there. The needle, c.second, goes straight into std::string::find, which accepts a const char*. I considered a gtest parameterized test instead. Splitting a handful of cases into TEST_P instances with generated names would be heavier than needed and would change the test names CTest lists. A simple loop keeps the two existing TEST names and adds per-case context through the streamed message.

EXPECT_ rather than ASSERT_ matters inside the loop. A failing case must not stop the remaining cases in the list from being checked, which is also how the existing line-by-line EXPECT_NE calls behave. ErrorOf still reports its own failures: it raises its EXPECT_FALSE with the json streamed, and the newline check streams the error. So a scenario that unexpectedly parses now shows up twice, once from ErrorOf and once from the helper's find, and both messages name the input.

The edge cases are in the data, not the logic. The raw string literals carry quotes and braces, so they must stay R"(...)". The malformed case, R"({"block": 512,)", is deliberately unterminated and must survive as written. The "[1, 2]" entry is an ordinary literal. The d1 value 18446744073709551615 stays as text inside the JSON, so no numeric limit enters the C++ side. The trailing checks in the event test stay as they are. For example, status 0 with d1 255 is accepted and passed through, and data1 reads back as 255.

For includes, I will add <initializer_list>, <string> and <utility> explicitly rather than relying on gtest pulling them in. Nothing outside this test file needs to change for this. Alongside this, FileExists moves into the shared test-temp-path header with <fstream>, and the renderer tests gain a PeakOf helper. Those changes are separate tidying. The check to pin down is simple: the same twenty-two input/needle pairs are still verified, and each reports its input on failure.